A PC that no row of the station table names is refused without any sign to the operator; it only shows in the log. A console whose row is missing retries every 30 s. The operator should be told once per such PC that it was refused, without a repeat on each retry.

Today, Accept refuses a connection whose peer fails peerAllowed_ with "not in the station table". It emits ConsoleRefused with that reason, and the reason ends up in the log. Nothing separates this case from the other refusals. A console whose station row is missing retries every 30 s, so the refusal is repeated with no end. The operator has to dig through the log to learn why the console never registers. I'll add a StrangerRefused(address) signal to ConsoleServerSocket and emit it only the first time a given PC address is refused.

To remember which PCs were already named, I'll keep a QSet<QHostAddress>, strangersTold_. That needs the QSet include. The set must stay bounded, because many spoofed or scanning addresses could grow it without limit. Once it reaches ConnectionGate::kInAll entries I clear it, which forgets the oldest entries together instead of tracking their age. A null peer address is never recorded or emitted. The refusal and its log line still happen each time. Whoever listens to the new signal, probably the UI, still needs wiring. A test should pin down these points:
- one emit per address across repeated refusals;
- no emit for a null address;
- re-announcement after the set fills and clears.